UTF-8 handling is implemented more than once across the codebase: the JSON string writer, the Python-style text repr, and the HTTP client's body cleanup each carry their own decoder. Their rules for truncated, overlong or surrogate sequences can drift apart. I want one shared UTF-8 routine used everywhere, with the same replacement and truncation behaviour as today, so that logged response bodies, JSON output and repr output always agree on what counts as invalid.

Right now `append_string_literal` uses a local `decode_utf8` that turns an ill-formed sequence into U+FFFD. That U+FFFD covers the longest well-formed start of the sequence, and always at least one byte. `append_text_repr` has a second `decode_utf8` with a different shape. It checks the lead-byte mask, the length, the continuation bytes, the minimum code point, the range and surrogates, and on any failure it steps forward one byte. The HTTP layer exports `utf8_text` and `utf8_prefix`, which `MCSApiClient::_handle_response` uses to clean and trim an error body before logging it. Its tests fix the expected results: a truncated sequence gives one replacement, an encoded surrogate gives three, and an overlong form gives two.

I'm moving all of this into one shared decoder that reports a code point, a length and a validity flag, plus helpers that make text valid and cut a prefix by code points. The HTTP header loses its two declarations. Their tests in this file go too and should be rewritten against the shared helpers, keeping the same cases: valid multibyte text, a stray 0xFF, a truncated tail, a surrogate, an overlong form, an embedded NUL, and prefix counting by characters rather than bytes.

For the repr, the shared decoder can now report an invalid span longer than one byte. I print every byte from the start of the span to the new position as \xhh. I work through the cases by hand: truncated, broken-continuation, surrogate and overlong inputs all still end up with each bad byte escaped on its own, in the same order as before. A repr test with such inputs is worth adding to pin that down.